When a site sends a Date header that is not a real HTTP date, such as "yesterday", the tool can still accept it as the site's time. WinHTTP turns almost any text into a time, and under Wine 8 "yesterday at noon" came back as this machine's clock. The report then shows our own clock as if it were the server's, which defeats the point of checking the site's Date. A Date should count only when it is in the IMF-fixdate form every HTTP server must send (e.g. "Sun, 06 Nov 1994 08:49:37 GMT"). Anything else should be reported as an unreadable Date, with a message that says what form is expected.

Today win_query_date returns ABSENT if the Date field is missing, and UNREADABLE if it appears twice. Otherwise it asks WinHTTP for the value with WINHTTP_QUERY_FLAG_SYSTEMTIME and, if that call succeeds, copies the SYSTEMTIME into the CivilTime. The only test of the text is whether WinHTTP's parser succeeds, and that parser is lenient. Free text can come out as the local clock, and that is worse than a plain failure.

I don't want to write an HTTP date parser of my own. The header also holds WINHTTP_TIME_FORMAT_BUFSIZE and WinHttpTimeFromSystemTime, which give a simpler test. I fetch the raw header text as well as the SYSTEMTIME, format that SYSTEMTIME back with WinHTTP's writer, and require the two strings to match exactly. WinHTTP's writer emits IMF-fixdate, so only that form can round-trip. This catches junk and also the obsolete RFC 850 and asctime forms. That is acceptable, since servers must send fixdate.

For the raw read I use a fixed 64-wchar buffer. A longer value makes the raw query fail, and I treat that as UNREADABLE. raw_size comes back in bytes, so I divide by sizeof(wchar_t) to get a length. I compare up to and including the terminator, treating position length as L'\0', so a raw string that is a prefix of the written-back one, or one that runs past it, does not match. Nothing here checks that the day-of-week in the text agrees with the date.

The DateQuery comment, date_fault_text and the expected message in the "yesterday" test case all need rewording to the new meaning. Tests should cover these cases:
- a valid fixdate is READ
- "yesterday" is UNREADABLE
- a non-GMT zone is rejected
- an over-long value is rejected